clsMainFile::RecordHeader currently hands back a pointer into a small internal ring of copies. The pointer quietly goes stale after a few more calls, so a caller that keeps two or three headers at once can end up reading the wrong record. Header access should hand back an independent value that stays correct however many other lookups follow. It should also match how point and line records are already returned.

Right now RecordHeader checks that the index is between 1 and RecordCount() and returns nullptr outside that range. Otherwise it copies ViewOf(index - 1).header into the next slot of a mutable four-element std::array, header_ring_, advances header_next_, and returns the address of that slot. So every call from the fifth on overwrites what an earlier caller is still holding. The comment even admits the pointer is valid only "until the next few calls". Making the ring bigger would only push the problem further out. Returning std::optional<clsMainRecordHeader> by value removes the hazard, matches PointRecord and LineRecord, and lets me drop header_ring_, header_next_ and the <array> include.

Out-of-range positions still give an empty result, now nullopt instead of nullptr. The comment should say these are copies and that only LineRecord's views depend on the object staying unchanged. Callers that used -> or tested the result as a boolean mostly keep compiling, because optional supports both. Anything that stored the raw pointer type will break and needs a look. A test should hold the headers of several positions at once, more than four, and check that each still matches its own record. It should also check that positions 0 and RecordCount()+1 give nullopt.